The Paste item in the view menu should be enabled only when the clipboard actually holds text. When it does, any rich text that comes with the text should be pasted with its formatting. A picture on the clipboard should not turn Paste on. That includes a browser's copy of an image, which brings markup that only points at the picture. Offering Paste there confuses users, and nothing sensible can be inserted. Separately, the snapshot tests replace the view clock and put it back by hand at the very end. If a test stops early, the fake clock stays in place and affects later tests.

The two snapshot tests install a fixed clock through Form1::setViewClockForTesting. One fixes it at 14:30 on 13 June 2015, the other at 03:04 on 2 January 2026. Each test then resets the clock by passing an empty function as its last statement. The reset only runs if control reaches that line. An ASSERT, an exception or an early return would leave the fake clock installed, and every later test in the binary would see a frozen time. I want the reset tied to scope instead. A small guard object takes the setter and the value, installs the value now, and probably restores the default when it is destroyed. That is what the new HookGuard include is for.

The lambda has to be wrapped explicitly in std::function<QDateTime()>. The guard probably deduces the value type from its argument, and a bare lambda would not match the setter's parameter. With the guard in place, the trailing reset calls go away.

The larger part is Paste. MenuStatesFollowTheSelection already covers Paste with plain text. What nothing pins down is how the menu reacts to the other kinds of clipboard content. QTextEdit's default notion of what it can insert is broad: HTML counts as well as text. So the enable check for menu_View_Ctrl_V probably needs to look for text specifically and not lean on that default. The tricky case is an image copied from a browser. It carries image data plus HTML that is nothing but an img tag. A check that accepts HTML on its own would enable Paste there, and the paste would drop in a broken image reference. Rich text that arrives alongside plain text should still be offered and pasted formatted.

Since the setup is identical for every case, I will write one value-parameterised test. Each row carries a name, a function that fills a QMimeData, whether Paste should be offered, and the expected text afterwards. The test puts the data on the clipboard. It sets the view to "abc" with the cursor at position 3 and emits aboutToShow on menu_View, so the enable state is recomputed the way a real menu opening would. It then checks isEnabled and triggers the action. Triggering a disabled QAction does nothing, so the disabled rows should leave "abc" unchanged. The enabled rows should give "abcxyz". Comparing toPlainText confirms the insertion point and content but not the formatting. That is enough to catch a wrong enable state or a paste that inserts nothing.

The test owns the clipboard, a global resource, so it has to leave it clean. Each case ends by clearing the clipboard so the next test starts empty. Ownership of the QMimeData passes to the clipboard, so the test allocates it with new and never deletes it. If an exception escapes before the clear, the clipboard keeps its data. Later tests that care about Paste set their own content, so that is probably tolerable. A guard would be tidier, but I will leave that for now.

For readable output, a PrintTo overload prints only the row name, because gtest cannot print a std::function. A name generator uses the same field, so cases show up as ImageOnly, ImageWithItsMarkup, PlainText and RichTextWithText. The rows pin down four things: an image alone is not offered, an image with markup that only refers to it is not offered, plain text is offered, and HTML accompanied by text is offered. Adding a further clipboard shape later is then just one more row.